The GUI test sources are not formatted consistently with each other or with the formatting rules the project applies elsewhere. Relative includes such as those from the test support directory sit in the middle of the project header list rather than in sorted order, braced initializer lists sometimes have inner spaces and sometimes not, and a test fixture's opening brace sometimes shares the class line and sometimes does not. The goal is for these test files to look the way the formatter would leave them, so that later edits produce clean, reviewable changes with no unrelated whitespace churn. Behaviour must not change.

Right now the project detail test file puts the two support headers, ScriptedAsk.h and WhenModal.h, after ProjectDetailFRM.h. That is not plain sorted order. Braced lists are written tight, as in {2026, 3, 14, 15, 9, 26} and {"edtProjectName", "edtAuthor"}. The ProjectDetailCommand fixture opens its brace on the class line. The other GUI test files (help, result windows, main dialog commands) have the same habits, plus a few more: Qt includes out of order, a template<typename ...> spacing, and a long Edit call that runs over several lines. A formatter run over any of these files would rewrite them. Every functional edit after that would then come bundled with whitespace noise.

I want these files to match the formatter's output. I will not hand-pick a style for each file. Sorted includes move the relative "../support/..." headers to the top of the quoted group, since '.' sorts before letters. Braced lists get a space inside each brace, and there is a space between a type and its brace-initializer, as in TDateTime { ... }. A class body's opening brace goes on its own line, and an empty class body becomes a two-line brace pair. I keep the change purely mechanical. No test name, expectation, or value moves.

The main risk is include reordering. Once the support headers come first, they must compile on their own and not quietly rely on something ProjectDetailFRM.h or MainFRM.h used to pull in ahead of them. ScriptedAsk.h and WhenModal.h probably include what they need, but I still need to check that. No new test is needed here. The existing suites are the check: they should build and pass unchanged. Running the formatter again in check mode afterward should report no differences for these files. The same sweep also has to cover the help, result window and main dialog command tests so the whole directory ends up consistent.